Sections built from more than one concrete, such as a precast beam with an in-situ slab, are still judged as if they were all the base concrete in the fatigue check, the cover-zone tension check and the brittle-failure check. Stresses come from the base modulus and the cracking, compression and tension limits come from the base grade. A weak topping or a stronger web can therefore pass or fail on the wrong numbers. Each concrete should be read at its own modulus and held to its own grade, as the SLS stress check already does. The brittle-failure reinforcement minimum should also not depend on whichever bar happens to be listed first.

Today `fatigue` takes `section.material` as the one concrete. It decides cracking by comparing the uncracked result's `concrete_stress_max` with the base `f_ctm`. It reports `sigma_c` from the section's `concrete_stress_min` and `sigma_ct` from that same uncracked maximum, and sets both limits from the base `f_ck` and `f_ctm`. `cover_zone` multiplies the strain plane by a single modulus, `reconciliation.modulus(section.material.e_cm, phi)`. `brittle_failure` builds `m_cr` from the base `f_ctm` and takes `f_yk` from `section.bars.front()`. With regions of other grades, every one of these reads the wrong card somewhere.

The SLS concrete check in the neighbouring code already handles this. It reads every vertex of the outline and of the regions with the card of the concrete that holds it, and it keeps the point nearest its limit through `keep_nearest_limit`. That lookup is becoming a shared `ConcreteAt` whose `around` returns every card touching a point, so a vertex on a region's edge is read once for each side. I'll use the same helper here instead of writing a third lookup. Stresses get rebuilt from strain: the solved `plane` is a strain field, so multiplying `plane.at(x, y)` by each card's modulus gives that concrete's stress. Under prestress the modulus is the reconciled one, `reconciliation.modulus(card.e_cm, phi)`. The extrema in the stress result probably come from one modulus and can't serve.

In `fatigue` I collect the (point, card) pairs once and walk them twice. On the uncracked plane, the section cracks if any vertex's tension exceeds its own card's `f_ctm`. The same pass keeps `sigma_ct` against `f_ct_limit` or 0.7 of that card's `f_ctm`. On the plane of the state that stands, cracked or not, the second pass keeps `sigma_c` against 0.6 of the card's `f_ck`. Comparing the section's largest stress against the weakest limit would be simpler, but it pairs a stress with a grade from a different place. The nearest-to-limit point is what governs. The default limits still start from the base card, so a section without regions reads as before. `FatigueVerdict v` must now be declared before the crack decision.

`cover_zone` relies on the stress being affine along an edge, so only the ends of a run and the samples around each tendon disc need reading. With several moduli, the stress jumps where an edge crosses a region boundary, and a run's maximum can sit at that crossing. So `take` reads every card around a sample, and `sample_edge` also intersects each outline edge with every region edge and samples a margin around the crossing parameter. Parallel edges have a zero denominator and are skipped. A small tolerance on both parameters keeps crossings at the endpoints.

In `brittle_failure` the crack moment belongs to the bottom fibre. I take the least `f_ctm` of the cards around the outline vertices lying at `y_min`. That test is an exact equality on `q.y`, which probably holds because `y_min` comes from the same outline, though that still needs a look. For `a_s_min` I take the least `f_yk` over all bars, keeping 500 when there are none, so the answer no longer depends on bar order.

Tests should pin down several cases. A beam with a lower-`f_ctm` region at the tension face should crack in fatigue where the base-card rule says it doesn't. `sigma_c_limit` should follow the region's `f_ck` when that region governs. A cover-zone case needs its largest tension at a region-boundary crossing between samples. `m_cr` should use the bottom region's `f_ctm`. Bars of two grades in either order should give the same `a_s_min`. A single-concrete section must give unchanged verdicts.